Once work is handed to LibreOffice, the caller cannot stop it. A hung or slow office call blocks until the time limit runs out, and so does a slow office start-up. Callers need a way to abort that wait promptly, with a distinct error.

Today run() drives the work through attempt(), which spins a QEventLoop until the worker finishes or the limit timer fires. connect() loops on tryConnect() until the pipe opens or the process dies. Nothing in either place asks the caller whether it still wants the result, so the only ways out are completion, the timeout or a dead office. I'll let the owner install a predicate with setStopRequest(). run() checks it before starting, the connect loop checks it on every retry, and attempt() uses a second timer to poll it every kStopPollMs while the loop waits. I chose polling a std::function over a signal because the connection class stays free of any particular UI object.

When a stop is seen, attempt() kills the office exactly as it does on a timeout, so the worker is freed. It then discards the connection and throws kStopped (18, "User interrupt occurred") instead of the timeout's failure. The flag is read once after the loop exits so that a stop and a timeout are not confused. When no QCoreApplication exists, the guarded path never polls at all. Tests should pin down three cases: a stop already set makes run() fail without starting the office, a stop during a long call yields kStopped rather than kOfficeFailure, and the connection is usable afterwards.